The render tool can show points, lines, centres and hulls, but it cannot show where a run went wrong. The summary already knows, for each run, which reference clusters it missed and which it crowded, and the GUI can mark them. From the command line, though, there is no picture of them. I want `mistakes` to be accepted in `--marks`, in every picture mode: single picture, `--all`, sheets, animations and point stability. The marks should be drawn against the same reference the summary uses, so `--truth` and `--reference-run` must be allowed with it. The default marks should not change.

Today `ParseMarks` turns the comma list into a `TMarks` of four flags: points, lines, centers and hull. Any other word is a usage error that lists those four and `none`. Separately, `ParseOptions` rejects `--truth`, `--reference-run`, `--csv` and `--json` unless `--summary` or `--point-stability` is set. So even if a mistakes mark existed, a user could not say what to measure it against. The picture paths are `Sheet`, `PointStability`, `All`, `Animate` and the plain single-picture branch in `main`. Each draws only what `TMarks` describes.

I will keep the new mark outside `TMarks`. It is built as a four-field aggregate here, and it is probably shared with the renderer and the animation code, so widening it would spread further than this tool. Instead `ParseMarks` sets a `mistakes` out-parameter that feeds a `Mistakes` option, and the error text grows to name it. The default of "all" leaves mistakes off, because marking them needs a reference and a summary-like computation, and existing output should not change. I also split the option check. `--csv` and `--json` still need `--summary` or `--point-stability`. `--truth` and `--reference-run` are also allowed when mistakes are marked, and the message says so.

The reference has to match the summary's, or the rings would disagree with the numbers the user reads. So rather than inventing a second rule, I derive it from `SummaryOptions(...).Reference`. A truth becomes a `TMistakeReference` built from its labels and names. A named run uses that row, counted from 1. Otherwise I use `BestRun(RunSses(state))`, which I expect agrees with how the summary picks its best run; that still needs a look. I build this once in `main`, after the summary branch returns early, and pass down a pointer that is null when mistakes are off. That avoids rebuilding reference clusters for every frame of `--all` or an animation.

There are edge cases. With no clusterings, `MistakeReferenceOf` returns nothing, and the existing "holds no clusterings" failures still fire where they did. In `PointStability`, when the picture is the truth's own labels rather than a run's, no mistakes are marked, because mistakes belong to a run. In `Sheet` the rings go onto the full-size canvas before it is scaled to a thumbnail, so they shrink along with the clustering.

Other files have to follow. `WritePicture` gains a trailing parameter for the mistake reference, after those for labels and colours, so callers without labels pass empty ones. `TAnimation` needs a `MistakesAgainst` field. `mistakemap.h` must provide `TMistakeReference` and `DrawMistakes`. The help text for `--marks` explains dashed rings for missed clusters and solid rings for crowded ones.

Tests should check that `--marks mistakes` parses and an unknown word gives the new message. `--truth` alone must still be refused, and `--truth` with mistakes accepted. Pictures without mistakes must be unchanged. A picture with mistakes must match one drawn from the summary's own per-run mistakes against the same reference, for the best run, a `--reference-run`, and a truth. The point-stability picture over truth labels must carry no marks.